Host lookup today goes through one process-wide blocking function that tests replace with a global setter. Because of that, tests that swap in a fake lookup can affect each other and any lookup still running. Callers should instead pass the lookup to the code that resolves names, and be able to get the platform's real system lookup as a shared object.

In this Linux source, `systemLookup` currently sits outside the anonymous namespace and is a free function. Judging by the tests, it is reached through a global hook that `setBlockingLookup` overrides and resets. A worker that is abandoned mid-lookup keeps its own copy of that function, but every override still changes global state for everyone. I want the lookup to be an object, a `HostLookup` with a const `lookup(host)`, handed in explicitly, for example through `resolveIPv4(..., lookup)` and `TCP(..., lookup)`. A worker then holds a `shared_ptr` to it for as long as it runs. This lets tests use `weak_ptr` expiry to tell when every worker has let go.

The real resolver becomes a small private `SystemHostLookup` that forwards to `systemLookup`, which now goes inside the anonymous namespace. The public `systemHostLookup()` returns a shared pointer. I keep that pointer in a heap-allocated static that is never freed, so a detached worker still running at exit never touches a destroyed static. The Windows file needs the same treatment. Tests need to pass either fakes or `systemHostLookup()`, and `setBlockingLookup` callers need updating.